Today a web service answer of any size is taken whole by the transport and then cut up and parsed, even when it is far larger than anything the SEFAZ service in question ever sends. Such an answer can cost a great deal to receive and read, and when it finally fails the message does not say why. Each service should be able to declare the largest answer it gives, in bytes and in parsed nodes. A larger answer should be refused before anything reads it, with a message naming the bound. Separately, an answer that does not parse should report the parser's reason, not only that it is empty.

Right now `EnviarUmaVez` hands the envelope to `ssl.Enviar` with no notion of how big an answer this service can produce. `ExtrairRetorno` then cuts `FPRetWS` out of `FPRetornoWS` with `SepararDados`, and nothing is measured first. When a reader fails, `ConferirLeitura(bool lido, const std::string& recusa)` only knows a refusal reason or a document-type declaration. In every other case it clears `FPRetWS` and falls into `ConferirRetornoVazio`. So a body that simply failed to parse shows up as "Erro ao obter resposta do webservice." followed by the raw text, and the parser's own reason is dropped. `RecusarPorExcesso` has a single wording, "o que nenhuma resposta da SEFAZ tem.", which only fits bounds that are general to all services.

The root issue is that the only limits in force are general: the transport's own, and whatever `LeituraParaParser` calls excessive. Any one service knows much tighter bounds. I plan a virtual `RespostaMaxima()` on `TDFeWebService`, returning a `TRespostaMaxima` with `Bytes` and `Nos`, where zero means no bound beyond the transport's. Each concrete service overrides it. The bound has to apply in two places.

The first place is the transport. The bound needs to reach it so it can stop receiving early. In `EnviarUmaVez` I save the SSL object's current bound, set this service's, and restore the old one inside the existing `ScopeExit`, so a shared `TDFeSSL` never leaks one service's bound into another service's call. When the transport throws `EDUDeDFeExceptionRespostaGrande`, I turn it into `RecusarPorExcesso` naming its `Limite()` in bytes. A new `doServico` flag makes that message read "a este serviço", because this bound belongs to the service and not to all of SEFAZ. On the HTTP side, `EnvelopeSoap` also takes the bound, so an oversized 5xx body no longer passes as the service's SOAP fault.

The second place is answers that arrive another way, or pass the transport. A new `ConferirTamanho` checks the byte bound and then runs `LeituraParaParser` once. It refuses on an `Excede` verdict with the rule's motive, then on `Nos` over the service's bound. It returns whether the text reads as XML. `ExtrairRetorno` measures the envelope before cutting. It measures the cut-out part as well only when the envelope did not read as XML. In that case the envelope's node count may be meaningless, yet the answer element the readers will parse might still be legible and large. When the envelope is legible, the part cut from it is contained in it, so one measurement is enough.

For unreadable answers, `ConferirLeitura` now takes the reader's `TCabecalhoResposta` and uses both its `Recusa` and its `Ilegivel`. If there is no `Ilegivel` reason, it behaves as before through `ConferirRetornoVazio`. Otherwise it raises through a new `[[noreturn]] SemResposta`, which puts "Resposta ilegível: " and the trimmed reason between the headline and the answer excerpt. `ConferirRetornoVazio` becomes `SemResposta("")`, so both paths share one message shape. Every caller of `ConferirLeitura` probably needs to pass the header now instead of a string, and each service's reader still needs a look.

Tests should cover the following:
- An envelope over `Bytes` is refused with "XML com mais de N bytes" and the service wording, and `FPRetWS` is cleared.
- An envelope over `Nos` is refused by node count.
- An illegible envelope whose inner answer exceeds the bounds is refused.
- The transport's `RespostaGrande` is reported with its limit.
- The SSL bound is restored after both success and failure.
- A zero bound leaves behaviour as it is today.
- An answer that does not parse carries the parser's reason in the error.